Application icons in the applications table, inspector, updates list and running-apps views are always drawn from the file's own icon. An application that names its own icon should show that icon instead. Applications that name none should keep the file icon, so every app looks the way users recognise it.

Right now the Name cell delegate of AppTableModel asks FileIcons::pixmap for the icon of the path held under pathRole. It has no notion of an icon that the application itself declares. The inspector, the updates pane and the menu-bar running-apps view do the same through FileIcon, and the running-apps pane through FileIcons::pixmap. So an app that names a specific icon is drawn with whatever generic icon the filesystem gives. I want one shared helper in screens/common, AppIcons, to hold the choice of icon for every screen, and a new iconRole on the model that carries a QIcon. That QIcon is null when the app names none.

The delegate then passes both the icon and the path into AppIcons::pixmap, which falls back to the file icon when the QIcon is null. The device pixel ratio is still passed along so the icon stays sharp on high-DPI screens. RunningAppsPane did not pass the ratio before, and it should now. Callers that only have a bundle URL go through ofEntry. A test should pin down that iconRole is null for an app without a named icon, and that the fallback still produces a pixmap.